Today the header file is opened at its own path and written in place. While a run writes it, or if the run is killed partway, a reader, a build tool or the next run can see a half-written header. We want the header to change as a whole: anyone looking sees either the previous header or the complete new one, never a part. A failed run should leave everything as it was. Existing behaviour users rely on has to keep working: writing through a symbolic link, keeping an existing header's permission bits, refusing read-only headers, and writing to devices such as /dev/full.

Right now OpenHeaderFile opens the header path directly for writing in text mode. HeaderFile records whether that open created or truncated a regular file (b_removable) and which file it got (opened). CloseHeaderFile removes the file after a failed write or close, but only when the path named nothing or a plain regular file beforehand, the open produced a regular file, and the path still names that same file. That stops us deleting a device, a link, or something someone else put there. It does nothing about the moment itself: the file is truncated first and then filled, so during the run, or after a kill, the header path holds a partial header.

The obvious fix is to write to a new file in the same folder and move it over the header path once it is complete. The platform layer is gaining CreateFileBeside, MoveFileOver, ResolveLink, b_IsWritableFile and CopyPermissions for this. Staying in the same folder keeps the move on one filesystem, so it happens in one step. A temporary file elsewhere would not give that. HeaderFile keeps the existing fields for the in-place case and adds b_replaces, a_target and a_temporary. Both paths are bounded by kHeaderPathBytes, and a longer path falls back to writing in place rather than failing.

The edge cases carry most of the weight. If the header path is a symbolic link, moving over it would replace the link with a regular file. So I resolve the link first and replace the file it names, which leaves the link a link. An existing header must keep its permission bits, which is why the new file copies them. A read-only header has to stay an error rather than being quietly replaced, so I check b_IsWritableFile before choosing the replace path. If the path names a device or FIFO, or the folder refuses a new file, the code falls back to writing in place with the old removal rules. A killed run can leave the hidden temporary file behind, but never a half header. A failed run removes its temporary file and leaves the target untouched. b_NamesTheImageFile still guards against overwriting the picture. The comments need rewording to match, and the driver probably needs no change because the open/close signatures stay the same.

Tests should check that:
- a failed write leaves the previous header byte-identical and no temporary file remains;
- a linked header stays a link and its target gets the new text;
- permission bits survive;
- a read-only header still fails;
- /dev/full still reports an error without anything being removed;
- a path longer than the limit still writes in place.